The identifier-quoting helper in the database layer is called `quoted`. That name is vague and easy to confuse with code that quotes SQL values or parses quoted script text. Rename it everywhere so its name says it quotes table and column names for both engines.

Right now `quoted(std::string_view)` wraps an identifier in double quotes and doubles any embedded double quote. Its header comment says it is meant for both engines. The Postgres `bulk_insert` uses it to build the COPY column list and table name. The SQLite `bulk_insert` uses it the same way to build its INSERT statement. The new manifest parser has its own `take_quoted` helper for single-quoted script arguments, so a bare `quoted` is ambiguous to anyone reading the db code. `quote_name` says what it quotes.

This is a pure rename. The function body and behaviour stay the same, and I'm not adding an alias under the old name. That means the declaration, the definition and every caller have to change together. Both sinks call it, and other callers probably exist too, such as schema or index builders, so I need to search the project for remaining uses. A successful build is the real check. The existing bulk-insert tests should pass unchanged, because the SQL text they produce doesn't change.